When a correction of a tape number is refused, the reason the user gets is often vague. One message covers both "the calculator worked this number out" and "its keys were typed too long ago to be kept". A new text that is simply too long is reported as "not a number", with the length limit folded into that message. So the user cannot tell whether to give up, retype the number or shorten it. Each cause should be reported on its own. The tape should also be able to say why a number on a line cannot be corrected before the user tries.

Today `Refusal::Why` has one catch-all, `NotCorrectable`, documented as "computed, or its keys are out of reach". `LineNumber` carries only a `correctable` flag, so a line can say that a number cannot be corrected but not why. `reachable(begin, end)` returns a bool, which throws away the distinction between a key range older than the log and one cut off by a clear or deletion. The typing-keys parser rejects text longer than `kPasteLimit` by returning nothing, and that ends up looking exactly like bad characters. The window then has to write one sentence that covers several causes.

I'm splitting the causes. I'm adding `Computed` for numbers the calculator worked out and `TooLong` for new text longer than `kPasteLimit` characters. `NotCorrectable` narrows to keys older than the log. I'm replacing `reachable` with `unreachable`, which returns an optional `Why` (either `NotCorrectable` or `AcrossClear`), so the caller can pass the cause straight into the refusal instead of guessing it again. `LineNumber` gains a `why` field, defaulting to `Computed`, which is the case when no keys back the number. Because that field uses `Refusal::Why`, `LineNumber` has to move below `Refusal`. I'm keeping `correctable` alongside `why` so that existing readers of the flag keep working. The length check leaves the parser and becomes its own refusal before parsing. The window's `refusalText` gets one message per cause, and the `NotANumber` message drops its mention of the limit.

In the same pass I'm declaring `meets` and a `Shift` helper. `Shift` maps old key indexes past the number by the change in its length, modulo 2^64 because the number may get shorter. `meets` tells whether the replay has rejoined the old run at a checkpoint, comparing next key, state, display, shifted origins, and whether both tapes end alike on a rule. That check probably lets a correction stop replaying once the two runs agree. An origin that reaches into the replaced number can't be shifted, so that case must fail the match rather than shift.

Tests should pin each cause. A computed result gives `Computed`, both on its `LineNumber` and in the refusal. A number typed before the log's start gives `NotCorrectable`. A number before a clear gives `AcrossClear`. Text one character over `kPasteLimit` gives `TooLong`, while the same length made of non-digits, within the limit, still gives `NotANumber`. The window test should check that each message names only its own cause.